The View Data tab can browse a table, clear it, set its auto_increment value and show its CREATE TABLE. It has no way to load rows from a CSV file into the selected table. Users who have data in a spreadsheet export must write INSERT statements by hand or use another tool. I want a button on that tab that loads a CSV file into the selected table. It should be available only when the connection is idle, like the other buttons there. When rows are loaded, the grid should show them without a manual refresh.

The View Data tab is built in CreateViewDataTab. Its bottom row holds the count labels, a stretch, and then the "Clear all table" and "Set auto_increment value" buttons, with the "show create table" button wired beside them. UpdateViewDataStates turns all of these controls on or off according to whether FData is busy. Each click handler is wrapped in Guarded and works on SelectedTable through FData->ToolsConnection. There is nothing here that reads a file into the table. The command-line tool is getting an import command that takes a delimiter, a NULL marker, a skip count and a character set, and the GUI should offer the same load.

I'll add an "Import CSV..." button next to "Clear all table". It is declared in the form header like the others and connected through Guarded, so an exception reaches the usual handler. It also goes into the list in UpdateViewDataStates, so it greys out while a query or load runs. I won't put the file picking, the parsing options and the progress into the form. They go into a separate dialog, TCsvImportDialog, in the import directory. The form already keeps CreateTableForm as a separate window, and an import has many settings that don't belong on a tab. Keeping the dialog apart also lets its options match the CLI ones.

The click handler needs guards. It returns when there is no FData, when FData is busy, or when no table is selected. Without the busy check, a double click or a refresh still in flight could start a load on a connection that is already in use. During the dialog I'll hold a TData::TBusy on FData, so the tab's controls are disabled for the whole import and nothing else uses ToolsConnection at the same time. The table is passed as an object name with an empty database, which I take to mean the connection's current database, though the dialog's handling of that still needs a look. After exec, the grid is reopened through OpenSelectedTable only if RowsLoaded reports something. A cancelled or empty import then leaves the current view and its position alone. A partial load, where some rows are refused, still counts and gets a refresh.

Beyond the form file, I need the new member and slot declarations in the form header, and the dialog itself. Probably the build list needs the new sources too.

For tests, the options parsing is covered in the CLI tests. On the GUI side I'd check that the button is disabled while FData is busy and enabled when idle. I'd also check that with no selected table the click opens nothing. If the dialog exposes RowsLoaded in a testable way, a test should confirm the grid reopens only after a load that added rows.